StoreLoad and StoreSave each open the hive transaction the same way. Both accept a transaction the caller already holds and report a refused start as "cannot read/write …", and the loader and saver each track their first failure separately. Fold the duplicates together so load and save cannot drift apart, without changing their behaviour or error texts.

Right now StoreLoad and StoreSave both call QvRegBeginTransaction on h.root, with FALSE for the load and TRUE for the save. A result of ERROR_ALREADY_EXISTS is treated as success, meaning the caller's own transaction on this thread serves. Any other nonzero code goes into h.errorDetail, with "cannot read " or "cannot write " before Where and SystemText. Each caller then ends the transaction only when the begin returned ERROR_SUCCESS. I am putting this in one shared helper beside Below and ReadValue. It takes the write flag and reports through an out flag, `own`, whether this call started the transaction. The caller has to know that to decide on QvRegEndTransaction. A simple bool result could not tell "joined the caller's transaction" apart from "started our own". The save's commit and rollback handling stays in StoreSave.

The Loader and the Saver also share the same "keep the first cause, set failed" logic. That moves into a small struct both can use. The helper's declaration and the struct go in the shared header. Existing tests should still pin the start of the texts and what they name. In ARefusedSaveChangesNothing, the save still starts with "cannot " and names the denied key. A load inside the caller's transaction still must not end it.